The Russian age rules (the years left unsaid, the question Сколько тебе лет, the age at which something happens, and исполнилось) sit as members of the whole Polish utterance class. Every file of possession, need, age, modals and existence has to include that class's full header and sees everything in it. That makes the class hard to read and makes its dependencies hard to follow. These passes should belong to a rule family of their own that sees only the utterance's queries. Each file should include only that family's header. Translations must not change.

Today this file defines TranslateRussianAgeWithoutYears, TranslateRussianAgeQuestion, TranslateRussianAgeAtWhich and TranslateRussianAgeReached as members of TWypowiedzeniePl. The same goes for the two helpers AgeOwnerPerson and DativeOwnerBecomesSubject. To get them it includes engine/untTransWypowiedzeniePl.h. What the code actually calls is narrow: word tests such as WordIs, WordIn and WordEquals, group queries like InVerbGroup, InPrepositionalGroup and IsPrepositionBeforeGroup, PersonOfDativePronoun, Word(d).Group(), and the settings reached through WordList.Context(). All of these are queries on the utterance, not the rest of the big class.

So I am moving the whole construction family into a class TRegulyKonstrukcji in engine/rules/RegulyKonstrukcji.h. That covers possession, need, age, negated ни and existence. The class derives virtually from TZapytaniaPl, the queries class, so the final utterance can combine several rule families over one shared query base. The virtual inheritance is what keeps that base single. For this file the change is mechanical. I swap the include for the family header and requalify all six definitions. The bodies stay as they are, including the local kMatch in TranslateRussianAgeReached and the static word tables. That way the Polish output cannot drift.

I could instead leave the members on TWypowiedzeniePl and only split the header. That would keep every rule file coupled to the full class, and that coupling is the problem I want gone. Making the helpers free functions is another option, but they need the query members, so a class over TZapytaniaPl is the natural home. AgeOwnerPerson and DativeOwnerBecomesSubject go into the family rather than the queries class, because only the age files use them.

The new header has to declare exactly the signatures used here. AgeOwnerPerson takes an int and a bool reference, and DativeOwnerBecomesSubject takes an int and a bool. Every query these bodies call must be reachable from TZapytaniaPl. I have not yet confirmed that for PersonOfDativePronoun, IsPrepositionBeforeGroup or Word(...).Group(), so each needs a look. Anything still declared only on TWypowiedzeniePl has to move down into the queries class. CoordinatedVerbSharingPerson is already moving to TZapytaniaPl in the companion Russian constructions file, and other shared helpers may need the same move.

Around this file, the sibling rule files (need of a thing, negated ни, Polish need, Russian constructions) get the same include swap and requalification. TWypowiedzeniePl must now inherit from TRegulyKonstrukcji, and its header must drop the old declarations so nothing is declared twice. TranslateRussianAge is declared in the family header too, which probably means it stays the caller of these passes. I still need to confirm that its calls resolve through the base class once the move is done. The pass ordering noted in the header comments, such as 48 after the possession, is not touched.

A test should pin the behaviour rather than the structure. Тебе уже восемнадцать should still give the Polish with mieć and the pronoun dropped. Нам два, пожалуйста should stay a count, not an age. Сколько тебе лет should still come out as Ile masz lat. в восемьдесят лет should become w wieku with the genitive. Дедушке исполнилось восемьдесят лет should become skończył osiemdziesiąt lat with the dative made the subject. A multi-group dative such as Самому старшему участнику should still have both groups in the nominative. Beyond that, the project must build and link with no duplicate or missing symbols across the family files.